A few lines in the card-register reading code, and in related code nearby, do not match the project's formatting rules. One template declaration has a space after the `template` keyword, one trailing comment is not aligned with the comment on the next line, and one condition runs past the line-length limit. Bring these lines into line with the formatter so that later formatting runs produce no noise. Behaviour must not change.

Held against the formatter's rules, the register reader shows three mismatches. First, `textIndex` is declared as `template <size_t N>`, but the style wants no space before the angle bracket. Second, the `continue` in the row loop of `read` carries a trailing comment that does not line up with the comment on the `CardRecord card;` line below it. Third, the surname/name check in `samePersonAt` is a single `&&` condition that exceeds the column limit. The fix is to rewrite these lines the way the formatter does it: drop the space, pad the shorter comment so both comments align, and break the condition after `&&` with the second operand indented under the first. I leave every expression and comment word alone, and I do not restructure the lambda by hand.

The long condition in `cardsOutThere`, a benchmark header comment with lines that are too long, and the long range-for in that benchmark's `main` also do not match the formatter. I reflow all of them in the same pass so the formatter comes out clean everywhere. No test is needed beyond building and confirming that the formatter reports no further changes, because the logic, including the early `continue` for `ReaderCard` and unknown kinds, stays as it is.